When a terminate handler or a save-graphic handler prints on the GUI thread, or the application is already quitting, a pending Ctrl+S pause can freeze output waiting for a key that can never arrive. Likewise t_GetKey on the GUI thread waits for a key nothing can deliver. Only the program's threads should pause or wait. t_GetKey on the GUI thread should return "" at once with a logged line.

Today outputpausecheck acts once keyavailable is set. It refreshes that flag from keyeventcount, reads lastkeyevent, compares it with the pause key and calls clearkeyevents, and then waits unlocked for the key or menu totals to change or for quitting. On the GUI thread that wait can never end, because that thread is the one that appends keys. Once quitting has begun, no thread will deliver the key either. So I return false early in both cases and leave the Ctrl+S in the queue, so the pause happens on the program's next print.

The separate count, peek and clear also race with appendkeyevent: a key queued between the steps can be wiped, or hidden by a stale flag. So I want one locked operation that sets keyavailable from the queue and clears the queue only if its newest key matches. After the wait, an untouched total should refresh the flag under the lock too.

waitforkey needs the same GUI-thread guard, so it takes an operation name and reports a failure line; t_GetKey passes its own name. The header doc for t_GetKey and waitforkey needs updating to match. A test should print after Ctrl+S from host::runasync and check that the print finishes and one key is left queued. It should also check that t_GetKey there returns "" and logs "t_GetKey: The GUI thread cannot wait for a key."